Bulk loads through withIndexesDeferred spend much of their time rebuilding the table's indexes once the rows are in. SQLite's sorter does that work on a single thread, even on machines with idle cores, so large imports are slower than they need to be. The index rebuild should make use of the extra cores. The connection's own threading setting must be the same afterwards as it was before, and the rebuilt indexes must still order the rows correctly.

Today withIndexesDeferred drops the table's indexes, runs the caller's fill, and then replays the saved CREATE INDEX statements through run on d_->db. Each of those statements is a large sort over the freshly filled table. It uses whatever PRAGMA threads the connection already has, which is probably the default of zero auxiliary threads. A sort that outgrows the page cache is written out in parts, and those parts could be sorted on other threads while the table is still being read, but nothing asks SQLite to do that.

I want a small RAII guard created right before the statements are replayed. It reads the current PRAGMA threads value and raises it to hardware_concurrency minus one, capped at four and never below zero. It raises the value only when the reading worked and the new value is higher, and it remembers whether it actually set anything. Its destructor restores the old value only in that case. That covers the early returns on a failed index statement as well as the normal path. A scoped guard beats permanently raising threads at open time because other connections' sorts and the user's own setting stay untouched. It also beats setting the value in every caller. If the pragma can't be read, the guard does nothing.

The test should read PRAGMA threads before the call and after it, inside a transaction, and check that the two values match. It should load enough rows in reverse order, 2000 here, so the sort is real. After commit it should confirm through setIndex on E_ADI that the names come back from "Öğrenci 00001" to "Öğrenci 02000".